Area scripts cannot turn on the dependency-arrow drawing for an area. Path and event drawing can already be switched per area from script, but `CppSetEnvironmentDependenceDrawEnable(envIndex, enabled)` is missing. It should behave like its siblings. It acts only on the area it addresses and returns nothing on success. A missing area gets the usual two-part error report and the family's failure value. The two-area test world that the area script tests build should also become reusable, because upcoming actor and object tests need the same setup.

The area script test fixture currently builds everything itself. It writes a Config.lua, initializes the world with a 10 by 10 grid, installs the area script hooks and creates two areas. It also carries its own `Run` helper that executes a chunk in an area's Lua state and returns its results one per line, plus a `TakeConsole` helper. Only the shutdown-request hook is specific to these tests. Everything else is what any test of actor or object resolution also needs: a world with area 0 and area 1, each with its real script state. So I lift that setup into a shared `vptest::AreaWorldTest` next to `ScriptApiTest`. It gets the same `Area`, `Run` and `TakeConsole` helpers and the same captures. This fixture then shrinks to installing the shutdown hook in its constructor and clearing it in its destructor. The file no longer needs the filesystem, fstream, date_time or area_environment includes.

The teardown order changes slightly. Before, the areas were removed, then the hook was cleared, then the script grid was reset. Now the derived destructor clears the hook first, and after that the base removes the areas and resets the grid. Nothing in the removal path should request a shutdown, so I expect no difference. Likewise, the hook is now installed after the areas are created rather than before. That should not matter, because it only fires on a shutdown request.

For the missing setter, I add one row to the function table. It registers `CppSetEnvironmentDependenceDrawEnable` as an action using `AreaSetter<bool, Call<&AreaC::SetDependenceDrawEnabled>>`, with parameters "envIndex unsigned, enabled boolean" and an empty result. Reusing `AreaSetter` is better than writing a bespoke body. It gives the same area lookup through `GetAreaSafe`, the same boolean argument checking and the same failure value as the path and event setters. `AreaC::SetDependenceDrawEnabled` should set the actor set's `drawDependencies` switch, since that is what the area's update reads. I need to check that the method exists with a signature `Call` can bind, and add it if not.

The tests extend the existing setter test. A call from the first area that addresses the second returns an empty result. It must set the second area's `drawDependencies` to 1 and leave the first area's at 0, which pins down that the address is honoured rather than the caller's own area. Passing `false` must clear it back to 0.

The checked build covers the wrong argument type. Passing 1 instead of a boolean returns 0, the family failure, and must leave the flag at 1. A rejected call must not reset the flag.

In the missing-area test, calling with index 7 returns 0. The console must show the world's report followed by "ERROR: GetAreaSafe" with " area accessed was not valid in call to: LuaSetEnvironmentDependenceDrawEnable envIndex: 7". That pins down the label the registration produces. I drain the console before this call so the expectation covers only this report.